When the app asks for a password, it shows a generic Qt input box titled "Heslo". It should use the fiscal module's own password dialog, so the prompt matches the fiscal pages now being wired in. Within a run it should still prefill the last password typed.

Right now QtDialogs::password() calls QInputDialog::getText with parent_.data(), the title "Heslo", the label "Zadej heslo:" and password echo. It prefills the box from lastPassword_ and saves the text back after a confirmed entry. The fiscal side already has a dedicated password dialog, and the real Konfigurácia, Eeprom and Protokol zmien pages are replacing their placeholders. So the generic prompt should give way to that dialog.

I'll keep one dialog for the whole run, held in a function-local static QPointer and created lazily with parent_ as its parent. Its field then keeps the last password typed, and lastPassword_ no longer needs to track it. The QPointer resets if the parent destroys the dialog, so the next call builds a fresh one instead of using a dangling pointer. One downside is that the static is shared by every QtDialogs instance, which is probably fine for a single main window. I'm assuming ask() returns nullopt on cancel, and that needs checking. A test should check that cancel yields nullopt and that a second call comes up prefilled. lastPassword_ in the header may become unused.